Long recordings take too long to render in one process, and there is no way to split one across several processes and still get the same result. I want to be able to render only a range of frames. Each range's PNGs must be byte for byte the frames the whole run would write. Several ranges must be able to write into one shared folder. A video made from a later range must be a complete stream of its own. Separately, when the disk fills up mid-run, the tool must fail with status 1 and must not leave a file that looks finished.

The render tool tests start the built program as a subprocess and check its exit status, its stderr and what it leaves in a scratch directory. For example, bad arguments are refused with a single line and nothing is written. Nothing yet covers a run that draws only part of a recording, or a run whose output writes fail partway. Both matter once frames are written behind the drawing, through a queue a couple of frames deep. A write error then surfaces later than it used to, and it still has to end the run properly.

For ranges, I render seed 9 at 64x40 for 8 frames as a whole run, writing to a "whole" folder and a y4m file. I then render it again in two pieces into one "split" folder. The first piece starts at frame 5, keeps the common 8 frames and also writes a y4m. The second starts at frame 1 and passes a second frame count of 4. I put the shared arguments first so that the later frame count overrides the earlier one. The two pieces run in that order on purpose: the second writes into a folder that already holds frames 5 to 8, without any overwrite option. That pins down that the folder check only concerns the run's own range. I compare frames 1 to 8 byte for byte, not pixel for pixel. Both runs come from the same build, so the stricter check costs nothing. It also catches any difference in GL state caused by skipping the earlier frames.

For the video, I check that the whole file is the header plus 8 frames of 6 + 64·40·3/2 bytes. The 6 bytes are the per-frame marker. The late y4m must equal the same header followed by the last four frames of the whole video. A partial run writes a valid stream, not a headerless fragment.

For the full disk, a real full filesystem would need setup I don't want in a unit test. Instead I run the tool under a shell with ulimit -f 64 and ignore SIGXFSZ, so an oversized write fails with "File too large" instead of killing the process. I expect status 1 and that message on stderr. The scratch directory must hold only "frames", with no y4m left behind. Every PNG in that folder must still decode, so no truncated frame is committed. Decoding needs ReadPng, so the test includes the png_image header.

Elsewhere, the golden-frame tests now compare decoded pixels rather than file bytes, since compression is no part of what the scene draws.